The differential test compares the scanner's records with the reference scanner's only by letting the scan write a real result file named after the code and reading that file back. To do that it has to delete the file before each round. As a result, the check of record content is tied to the result-file path, to how that file is named and to whether it can be written. The differential tests and the fuzz target should check a scan's records and its hit count directly, without touching any result file.

Today the differential test writes f.bgl and removes code + ".txt". It then calls ScanFile with the path, the code, the tolerance text and the round, and reads the ".txt" file back to compare it with ReferenceHitRecords. The hit count comes from ScanOutcome.hits. The block-boundary test does the same with an empty code, so it reads a file literally named ".txt". The cause is that ScanFile both forms records and decides where they go: the result file, or Nowhere through RecordsTo. Any test of record content therefore has to go through the file system.

The new header splits this apart. MakeScanQuery turns the code and tolerance text into a ScanQuery once, and ScanFile takes a SceneryFile, that query, the entry index and a RecordSink, and returns the hit count. I could keep the file round trip and only adapt the call, but that would keep the removal step and the odd ".txt" name. Instead I use a RecordText sink from test support, which probably accumulates what is written into a string that I read with Text(). The comparison stays as it is: records.Text() against ReferenceHitRecords, and the returned hits against expectedHits. The failure message keeps the round, code, tolerance and length.

The ReadFile using-declaration goes away and RecordText and its header come in. The block test's expectation is unchanged: for zeros of length 2*kBlock+7, the empty code hits twice at each of the size−3 offsets, and the text equals the reference. Edge cases to keep covered are the empty code, a file shorter than one window, and windows that straddle block ends. Because the scan no longer touches any result file, a test can no longer fail just because that file is missing or cannot be written.